On the AVX2 path, generating phases for power-of-two resolutions costs more than it should. Each word gets a full 64-bit mix, which AVX2 has to build out of several 32-bit multiplies, and the result is then masked down to at most 16 bits and repacked. Phase generation sits on a hot path, so I want this branch to be noticeably cheaper. Its output must stay bit-identical to the current results and to the scalar reference for every count, starting key and power-of-two resolution up to 2^16. The non-power-of-two branch should not change.

In the power-of-two branch, generate_phases_avx2 calls next_word_avx2 twice for every eight outputs. Each call xors the seed with the key and folds the word with a right shift by 29. It then multiplies by kMixMultiplier in full 64 bits, which AVX2 can only assemble from mix_low and mix_high partial products, and xors the result with itself shifted down by 32. Each call also advances k by step. The two results are masked with n − 1, narrowed through low_halves_avx2, and packed together with _mm_packus_epi32. Most of that work goes into bits the mask throws away.

Since n is a power of two no larger than 2^16, only the low 16 bits of t2 ^ (t2 >> 32) matter. Write t = t_hi·2^32 + t_lo. The low 16 bits of t2 are those of the exact product L = t_lo·m_lo, which one _mm256_mul_epu32 gives. Bits 32..47 of t2 are the low 16 bits of (L >> 32) + f2·m0 + f0·m2, because the t_hi·m_lo and t_lo·m_hi terms only matter mod 2^16 at that position, and the f·m terms are the only ones that reach it. A single _mm256_mullo_epi16 can form both cross terms at once if the second operand, `cross`, holds m2 in field 0 and m0 in field 2, with zero elsewhere. That puts f0·m2 in field 0 and f2·m0 in field 2. Adding the result to itself shifted down by 32 sums the two cross terms into field 0. This gives a helper, low_mixed_bits_avx2, that costs one 32-bit multiply and one 16-bit multiply where the full mix needs several. Anything at bit 16 or above, such as carries, is garbage, and the mask n − 1 < 2^16 clears it.

For the packing, I split indices into even and odd registers, each stepping by 8·kIndexStep and computed directly from k0 rather than by advancing k. Neighbouring outputs then land in the same lane. I form `e | (o << 16)` so each lane's low 32 bits hold two consecutive levels in order. One _mm256_permutevar8x32_epi32 with dwords 0, 2, 4, 6 gathers those into the low 128 bits for a single store. I considered keeping the existing low_halves_avx2 plus packus sequence, but that takes more shuffles and would need two registers of four sequential words each. The even/odd split also removes the dependency on k across iterations. The shift by 16 is only correct because e is already masked below 2^16.

There are edge cases. With n = 1 the mask is zero and every output is 0, as before. With n = 2^16 the mask is exactly 0xFFFF, so e and o each fill their 16 bits without spilling. The `cross` constant has to be built from the multiplier's 16-bit fields 2 and 0 in that order. Swapping them would still compile and would silently give wrong phases.

The loop no longer advances `k`. I need to check whatever follows the loop for the last count mod 8 entries. If the remainder code reads the advanced `k` instead of deriving keys from `i`, it has to be changed to use `i` or updated to match. The non-power-of-two Divisor256 branch keeps using next_word_avx2.

A test should compare this path against the scalar generator for every power-of-two n from 1 to 2^16. It should use counts that are and are not multiples of 8, several seeds, and several k0 values, including large keys where the high field products matter. Exact equality should be required. It should also confirm that non-power-of-two resolutions still match.